PGN files out in the wild are often read wrongly today. A tag written with extra blanks, such as `[ Event  "x" ]` or a tab before the value, is not recognised as a tag at all. A value with unescaped quotes inside it, like `[Event "LA CC Handicap Tour "C""]`, gets cut at the first inner quote. Escaped quotes come through as raw backslashes. A `;` comment in the movetext is not turned into a brace comment. All of these should be read the way a person would read them, so that headers and games from loose or concatenated files come out right.

Right now `TagNameLength` only accepts a name that starts right after the "[". It then needs blanks and a double quote after the name. So "[ Event "E" ]" gives 0 and the line falls back to being an untagged "[" line. The tag reader then takes the value up to the first unescaped quote. That means a value with bare quotes inside loses everything after its first inner quote. `TagValue` in the header code is worse: it stops at the very first quote, even an escaped one, so `say \"hi\"` becomes `say \`.

I'll let `TagNameLength` skip blanks after the "[". The name length it returns stays just the name, so callers that slice out the name have to skip the same blanks first. The test helper that builds expected game starts has to follow this too. For the end of the value, I'll add one shared function, `TagValueEnd`, in place of copies in each reader. It picks the first unescaped quote that is followed, after blanks, by a "]". If no quote qualifies, it falls back to the first unescaped quote, and `closed` reports whether a "]" came after it. It returns npos when no quote ends the value at all. `TagValue` uses it and then undoes the escapes `\"` and `\\`.

`TGameTextLines::NextTag` returns string_views into the text, but a tag with extra blanks should reach every reader as `[Event "x"]`. So a private `Normalize` writes that form into an owned `normal_` string, with the value kept as written. I'll document that this text stays valid only until the next call. The movetext appender should also turn `;` comments into brace comments, and the header comment needs to say so.

Edge cases. A UTF-8 byte order mark from files joined end to end can sit before a mid-file tag, so indent skipping should pass over it. A value with no closing quote should still run to the end of the line. Blanks before "]" must not stop `closed` from being set. Tests should pin these down: the "Tour "C"" value, the escaped `say "hi"` value, the spaced `[ Event "E" ]` and tab-separated tags, a BOM before a tag, and an unterminated value like `"open`.